The tests that inject raw datagrams build them with the library's own packet encoder (CUdpDataBlockEx and GetPacketAt). A fault in that encoder could then hide in both the sender and the check. These tests should spell out the exact wire words they send, independent of the encoding code.

Today the winsock-error test builds a CUdpDataBlockEx for kProcThrow, appends one long, and asks GetPacketAt for a record. The first word of that record is the byte length and the payload follows, and the test sends that. So the packet under test comes from code the suite is also meant to check. I want the call written out as five words instead: RP_CALL, kProcThrow, reference 0, the packed count word 1 | (1 << 16), and the single data word 1. That is the whole call in one packet, sent as sizeof call bytes. I think the packed word holds the words in this packet in the low half and the call's total in the high half. I should confirm that against the header layout before relying on it.

The caller-pair tests have the same issue in ReturnPacket, so I make the same change there. Those call sites always pass a count of 5, so I drop the count parameter and write RP_RETURN, kProcEcho, the reference, 5 | (5 << 16), then five Pattern(i, seed) words. Those tests should keep passing unchanged. If one fails, the gap lies between the hand-written layout and what the decoder expects.